In the link search dialog (TFrmPesquisaVinculo), double-clicking a group in the tree should pick that group's first link and accept the dialog, as if "Ok" were pressed. That path has no test coverage today, so a regression there could go unnoticed.

The test already checks that the Return key on a selected link accepts the dialog with vincodigo "002". It also checks that clearing the selection brings up the notice "Clique duas vezes sobre o grupo e escolha o vínculo!". That notice tells the user to double-click a group, yet no test drives that double click. I add a case that resets the result with setResult(0), shows the widget and waits for it to be exposed, because real mouse events need a mapped viewport. It then clicks and double-clicks the center of the first top-level item's visual rect on arvore's viewport.

The single click before the double click is probably needed so the group is current, as a real user's first click would make it. The test should pin down two things: the dialog ends Accepted, and vincodigo becomes "001", which is presumably the first link under that group. This case has to run before the clear-selection step, so the notice check still starts from a known state.